The CCompressClient tests repeat the same four lines of setup in several places: run, reuseRunsOncePerStart and stopRequest. Each one creates a worker, attaches an end mark to it, and connects a spy to each of its two signals, SignalFinishCompress and SignalCompressFailed. Because the block is copied, it can drift between tests, and adding a new test means pasting it again. I want that setup written once inside the test file and shared. Every test must keep checking exactly what it checks today, with the same waits and the same counts.

Right now every test that drives a CCompressClient builds its own fixture by hand. The steps are the same each time: construct a `CCompressClient worker` on the stack, construct `ThreadEndMark mark(&worker)`, then build two `QSignalSpy` objects. One listens to `SIGNAL(SignalFinishCompress())` and the other to `SIGNAL(SignalCompressFailed())`. After that the test sets a package name, starts the thread, waits on the mark with `kWaitMs` and compares the spy counts. `run`, `reuseRunsOncePerStart` and `stopRequest` all contain this exact four-line block. That is noise to read, and it is easy to get one copy slightly wrong, for example by spying on the wrong signal.

I'll add a small aggregate in the file's anonymous namespace, next to helpers like `ModeBits`, that holds the worker, the mark and both spies. I'm choosing a plain struct with default member initializers over a helper function. The spies and the mark hold a pointer to the worker, so the objects can't sensibly be returned by value. A struct with members in a fixed order builds them correctly: the worker is declared first, so it exists before `mark {&worker}` and the spies bind to it. The reverse declaration order also means the spies and the mark are destroyed before the worker, which matches the order of the current stack locals. A QTest fixture using init/cleanup would be heavier, and it doesn't fit because not every test needs a worker and `run` is data-driven.

Neither the mark nor the spies can be copied, so the struct can't be copied either. That's fine, because each test declares one instance as a local. I'll call it `w` and refer to `w.worker`, `w.mark`, `w.finishSpy` and `w.failSpy`, so every use stays easy to find. The brace initializers need ThreadEndMark to accept a single pointer argument, which it already does in the current `mark(&worker)` form. QSignalSpy's (object, signal-string) constructor works the same way.

Behaviour must stay the same in each test. In `run` the start still passes `QThread::InheritPriority`. `reuseRunsOncePerStart` still starts twice, first with "pkg" and then with "absent", and still expects one finish and one fail. In `stopRequest` the polling loop now reads `w.worker.isRunning()`. It keeps the `QDeadlineTimer` bound and the 200 µs sleep. The test still calls `RequestStop` and expects zero signals and an empty tree. When `restart` is set, the same object is started again and the test expects a finish count of 1 along with the 128 MiB payload and after.txt. The spies keep counting across restarts because they are the same objects for the whole test, which is what the cumulative count checks rely on.

Other tests in the file may also build a worker this way. Those should probably move to the struct too, but each one needs checking, since some may use just one spy or none. I won't force the struct onto those.

No new test is needed, since this only restructures the tests. The existing cases are the check: they should pass as before with identical counts. The one real risk is member order in the struct. The worker must be declared before the things that point to it, and keeping that order is what makes the refactor correct.